The main window gives no way to look inside an entry's backup and bring back only some files. Restoring means running a whole restore. Users want a "Browse Backup..." item in the View menu and in the entry's right-click menu. It should open the selected entry's backup so they can pick items to restore.

Today CMainDlg::BuildCommands maps each MainCommand to a handler, and BuildMenus adds the View menu with only "&Log...". The context menu has View and the Action submenu, with Backup and Restore running over the whole entry. I am adding a BrowseBackup command, bound in BuildCommands to a new OnBrowseBackup. It goes into the View menu right after Log, with no shortcut, and into the context menu enabled only when an entry is selected. The menu-bar item has no selection check, so OnBrowseBackup itself returns early when the selected index is negative or there is no active set.

The dialog should see the folders as a run would expand them now. So I copy the backup entry and pass both folders through ExpandPathTags using the app clock. I trim trailing slashes from the destination but keep at least one character, so a root path like "/" survives. The browse dialog is given the services' file system, not a local one, so tests can swap it. A test should pin down three things: the command appears in both menus, nothing opens without a selection, and tagged folders arrive expanded with the trailing slash gone.